When a game is started with `--deal N` and the card pictures load before the window is actually on the screen, the deal gets drawn onto a window that cannot show it yet. The user then sees an empty green table. The requested deal should appear with its cards visible.

At present, LoadCardLibrary queues the `--deal N` request through a zero-delay QTimer::singleShot that calls session_.DealNumber directly. If the pictures are ready before the window is exposed, the deal is painted onto a window that is not yet on the screen. That painting is lost, and the table shows no cards. One option is to deal from a show or expose event, but a single timer hop is already in place. I'd rather route it through a new member, DealStartNumber. If windowHandle() is null or not isExposed(), it re-arms itself after a short StartDealRetryMs delay. When imagesReleased_ is set, it skips the wait and deals at once. That should stop it polling forever in that state, though the exact meaning of the flag still needs a look.

The new test needs to pin down two things. Loading the pictures before show() must leave LastDeal empty. After the window is exposed, the first idle moment must show a card's pixels, not the background colour, at Column 1's last slot. The deal number should match the requested one. The accessibility tests shown alongside also change: they now expect a push button to follow the sixteen places, so that expectation should hold too.